Several topic page tests each repeat the same steps: print through the toolbar and count the pictures in the printout (the page, and its working when calculations are offered). The shared topic test fixture should offer this count once, so the tests stay short and agree.

Today the counting is copied in at least three places. The algebra rules test builds it as a local lambda. The Algebra1Maths and Algebra2 tests each inline a block that makes a PrinterCapture, presses PrintButton through ToolbarAction, asserts one document, then loops over the items and counts those whose kind is PrintItem::Kind::Picture. This fixture already holds shared helpers for these topic tests, so I am adding a protected static member that does the print and returns the count. Each test then only states its expected number, for example two for the page and its working. Making it static fits, because it needs no fixture state.

The inline blocks assert a document count of one before counting. My helper instead reads the first document with at(0), as the lambda already does, so a missing document makes the test fail through an out_of_range exception rather than reading out of bounds. Multiple documents are no longer caught, and I accept that, since the callers care only about pictures. The fixture needs the Printer header. The three callers drop their own copies and that include, and the tests already using these counts pin down the behaviour.